There is no way to bring data into the application from the main window. The File menu offers Export Listing but no import, and nothing lets a user back out an import that went wrong. I want an import entry under File and an "Undo Last Import" entry under Edit. After either one finishes, the listing should refresh so it shows what changed.

buildMenus currently builds File with Export Listing (Ctrl+E, run through whenIdle), then a separator and Exit. Edit holds the editActions array: New, Amend, Delete, a separator, and Edit Settings. These come from addItem with numeric ids that route to onFileMenuItem and onEditMenuItem. I won't put the new entries into that id-based dispatch. That would mean growing the fixed-size editActions array and adding cases to the handlers. Instead I'll copy the export pattern: a plain addAction, an object name so the action can be found by name, and a whenIdle lambda that calls the new importFile or undoImport member.

Import goes right after Export and before the separator above Exit. Undo goes below Edit Settings, behind its own separator. I'm giving neither a shortcut, so I don't collide with existing keys. The header needs the two QAction pointers and the two declarations. The members pass to runImportWizard and runUndoLastImport, and they call onRefreshClicked only when those return true, so a cancelled wizard leaves the grid alone. A test should find both actions by object name and check that each is in the right menu. It should also check that a false return from the helper does not trigger a refresh.